A text saved in the middle of a spelling exercise still holds its "_" marks. Opened again, it is locked as if those were blanks to fill, so the learner can neither edit it nor build a new exercise over it cleanly. A new exercise should count only the letters it hides, not the old underscores. Also, typing or pasting "_" into a finished text turns it into a blank and locks the text. Saved exercises should reopen editable, and an underscore should never enter a finished text. Otherwise a stray key or a saved file can leave the learner stuck.

Today the engine treats any "_" in Text1 as a blank: hasBlank() is just text1_.contains(Blank). While a blank exists, only the engine changes the text. A saved mid-exercise text carries underscores in both the gapped text and the answer, so it opens locked forever, because no key can ever "fill" a blank whose answer is itself "_". The engine also happily accepts '_' as a keypress on a finished text. An existing engine test even asserts that "ab_" stays, which makes the text locked by the learner's own keystroke.

I want a blank to mean a "_" in Text1 whose answer at that position is some other character. I'll add a blankAt(position) check and make hasBlank() and the caret walk go through it. Underscores the answer also holds are then passed over: the text stays editable, and an exercise built over it, like the "a-e" one, reports only the letters it hid. The saved-text test expects a count of 2, and two typed "a"s bring it to 0 with the text unlocked. Stripping underscores when opening or saving would be simpler, but it would destroy what the learner saved, so I prefer this. The engine's '_' keypress test changes to type 'c' instead. It also needs to check that a pending edit isn't replayed once a later blank appears.

On the window side, an underscore must be refused whether it is typed or pasted. Pasting "x_y" into a finished "ab" should leave "ab", both in the box and in the engine, unlocked, and further typing should still work. The window tests should pin the save-then-open round trip and both refusal paths. The engine data rows should cover Backspace after a refused '_' and the player variant.